Full-text matching of a term like "ab", on a long dictionary where both characters are equally common but confined to a few separate stretches of articles, is not covered by any test. It is unclear whether the join correctly jumps over regions that only one character, or neither, reaches. I want a regression test proving such searches return exactly the plain scan's answer, and the same answer when repeated.

The existing tests include a skewed-postings case where one character is rare and the other common. They do not cover two characters that are about equally frequent and clustered in distant stretches of a roughly 40000-article disc. In that layout the join probably relies on each posting list's skip table to leap over long gaps, and an off-by-one when landing on a window boundary could drop or invent hits. I build the disc with DicWriter. Stretches with "ab", and one with "xab", are real hits. Stretches with only "a", only "b", "a b", or "ba" must not match, because the characters are not adjacent and in order. I place one stretch at the very end (39990–40000) to test the last window, and the "xab" stretch right after "ba" at 30300 to test a boundary with no gap between them.

The test records the expected vector alongside the writes, opens the dictionary, and runs MatchTerm over the body with the article count. It asserts Done and exact equality. It runs two passes so that any kept state or cache from the first search cannot change the second result. If it fails, the join code itself needs fixing. This test only pins down the behaviour.